The command line can pick diagram style 1 or 2 with the single-digit short options, but there is no way to ask for a third style. Users who want that style need a `-3` option that works the same way as `-1` and `-2`.

At present `scan_options` loops over `getopt_long` with the short-option string "+12cCg::G::p:P:?". The digit options only set `diagram`: `-2` sets it to 2, and `-1` presumably sets it to 1. Any other digit falls to the rejection path, which counts as a usage failure (`kUsageFailure` is 2). To add a third diagram style I put '3' into the option string right after "12" as a plain flag with no argument. I then add a `case '3'` that sets `diagram = 3` and breaks, following the same pattern as the others. The leading '+' stays, so parsing still stops at the first non-option argument.

Extending the switch is not enough. Wherever `diagram` is consumed, a value of 3 has to be handled, and the usage or help text probably needs to list `-3`; I still need to check both. Tests should confirm that `-3` sets `diagram` to 3, that the last digit wins when several are given, and that `-4` is still rejected with the usage failure.